Scratch handling in the archive-unpacking code is hand-rolled in ways that other parts of the project now handle through shared platform helpers. Writing an unpacked buffer to a temp file opens and closes the descriptor by hand. Creating the staging folder for volume extraction builds an mkdtemp template in a char buffer on the spot. Both should use the shared helpers so they behave like the rest of the codebase. The volume target's length field has also been renamed. User-visible behaviour must stay the same: the same temp-file cleanup, the same staging-folder failure message, and the same byte cap.

Today UnpackInternalMemoryToTempFile calls WriteAll on a raw fd and then ::close, folding a failed close into `ok`. ExtractDataZip builds "<workDir>StagingXXXXXX" into a std::vector<char>, calls ::mkdtemp, and copies the result into `staging`. The same template dance lived in PrivateMount::Mount, which now goes through platform::MakeUniqueDir. The descriptor wrappers (a local Fd class and a private UniqueFd in the HTTP engine) are being replaced by one shared UniqueFd. This file should use both rather than keep its own copies. It also reads `volume.byteLength`, and VolumeTarget's fields are being renamed (elsewhere byteOffset becomes offset), so that read becomes `volume.length` or the file no longer builds.

For the temp file I wrap `fd` in UniqueFd right after the mkstemp check and call Close() explicitly, so a failed close still sets ok to false and triggers the unlink. I don't let the destructor close it silently, because that would lose the error. For staging I keep the `workDir.empty()` guard in front of MakeUniqueDir. Without it the helper would fall back to $TMPDIR or /tmp, but the existing behaviour treats an empty work dir as a failure. The failure branch keeps its message built from ErrnoText(errno). That relies on errno still holding the mkdtemp error after the helper builds its own error text, which probably holds but is worth a look. `why` is collected but the existing log text stays as is.

Tests should check four things. The staging folder appears under workDir with the "Staging" prefix. An empty or unwritable work dir returns 0 with the same failure reason. A write or close failure on the temp file unlinks it. opt.maxBytes still equals the volume's length when extracting to a volume.